Several test files each carry their own copy of the same shadowsocks engine config string. Many also repeat the same setup by hand: a temporary folder, a threaded runtime, a fake platform, a ControllerPlatform built field by field, and a socket path under the folder. Each copy can drift, and each test has to remember its own cleanup. Tests that run the service over fakes, such as the one checking the desktop ServiceBackend against the real service, should take the config and this setup from one shared place. Test behaviour must stay the same.

The test for ServiceBackend against the real service sets up a RealService class. Its constructor makes a folder with mkdtemp under /tmp and puts the socket at run/zolve-vpn.sock inside it. It starts an async::Runtime with three worker threads and two blocking threads. It holds a service::fakes::FakePlatform and builds a controller::ControllerPlatform from its members one by one: children, network, leak_guard, pinger, probe, watchers, clock and the watch loop. The destructor shuts the runtime down and removes the folder. The file also defines kConfig as a raw JSON literal, and the same literal is repeated in the controller tests, the pipe server tests, a controller testing header and the session test.

The cause is plain duplication. Each of those spots has to stay in step with the others. The session test differs only slightly: it uses a TempDir plus the pid and a two-and-two runtime. Otherwise it repeats the same folder, runtime, fakes, platform and socket pattern. Each copy of the ControllerPlatform construction has to track changes to that struct.

For the config, I plan to use one shared zolve::testing::kEngineConfig from a testing header and make every local kConfig an alias of it. That keeps the name kConfig in each test body, so the tests themselves don't change. For the setup, I plan a small holder named service::fakes::ServiceOverFakes. It owns the folder, the runtime (started with the runtime options passed in), the FakePlatform it exposes as `fakes`, a socket_path() and a platform() that returns the ControllerPlatform. It cleans up in its own destructor. I prefer this to a gtest fixture base because RealService is not a test fixture but a plain member-holding class. A member object works for both RealService and SessionTest, and a fixture base would not.

In RealService, `host` replaces fakes, runtime_ and folder_. The pid file goes in host.folder, and the socket path comes from host.socket_path(). The order of teardown matters. My destructor still resets the backend, cancels shutdown, aborts the forwarder, shuts down host.runtime and then resets the controller. Removing the folder moves into the holder, and that happens after the destructor body, when the members are destroyed. `host` is declared first among the members, so it is destroyed last, after the controller and the task handles. That is what we want, because those hold executors of its runtime. The one test assertion changes to read service.host.fakes.children->running().

In SessionTest I keep the names the tests already use by binding references and a pointer to parts of host_: folder_, runtime_ and fakes_. These have to be declared after host_ so they bind to an object that is already built. Its destructor still resets the controller before calling runtime_->shutdown(). The connector tests move to a shared fake service fixture in the same spirit. The other files only add an include and swap kConfig for the alias.

As for tests, nothing new is needed beyond the existing ones passing unchanged. ConnectsAndDisconnects should still see Disconnected last, with no running children and no errors. The session tests should still see their socket under the folder. A quick check that the temporary folders are gone after a run would confirm that cleanup really did move into the holder.